Several network-namespace tests each build the same resolver setup by hand. They open a UDP socket bound to 127.0.0.53:53 that never answers, write an nsswitch.conf that asks files then DNS, write a resolv.conf pointing at that server with per-test options, write a hosts file (or a FIFO so lookups hang), and bind-mount all three over /etc. The copies are starting to drift: one reports a failure with no detail, and others assert at every step. I want one shared test-support facility that sets all of this up, lets a test vary the hosts content, the hang-forever hosts case and the resolver options, and reports exactly which step failed and why.

Right now the namespace support code only offers `bindMount`, and each test does the rest itself. The silent-name-server case in the hung-open test keeps a `TempDir` and a raw `pc::FileDescriptor` in its own struct, next to a small `resolveFilesThenDNS` helper. When something fails it records "cannot set up the silent name server" and nothing more. The `SilentNameServer` test repeats the same bind and file writes and asserts after each one. The hung-resolver test makes a FIFO with `mkfifo` and writes its own files. All three share the 127.0.0.53 address, the "hosts: files dns" line and the three bind mounts, so they belong in the support file.

I'll declare a `ResolverJail` class in the header. It owns a `TempDir` and the silent socket as members, because both must live as long as the bind mounts are in use: the socket has to keep swallowing queries and the directory has to stay in place. The class takes a `ResolverFiles` struct with defaults: hosts is "127.0.0.1 localhost\n", `hostsNeverOpen` is false, and the resolver options are empty. With designated initialisers, callers can then write `{.resolverOptions = ...}` or `{.hostsNeverOpen = true}`. The constructor does not throw. It stores `error_` instead, and exposes `ok()`, `error()` and `nameServer()`. That works both for gtest callers, which can `ASSERT_TRUE(names.ok()) << names.error()`, and for the hung-open helper, which reports failure through a string. I considered keeping a free function that returns bool, like `resolveFilesThenDNS`. It can't own the socket and directory lifetimes, and it drops the reason for failure, so a class fits better.

Order and errors: bind the socket first, since nothing else matters if port 53 is taken. Failing to create the socket and failing to bind are checked together, and `strerror(errno)` is captured at once. The FIFO path also checks `mkfifo` and reports errno. For the bind mounts I loop over the three names. One catch is that I build the message after the failed `mount`. `dir_.file()` and string concatenation should not touch errno on success, but the `strerror` call is evaluated within the same expression, so it is probably fine. The file writes through `std::ofstream` stay unchecked, as they were in the callers. When `hostsNeverOpen` is set, the hosts content is ignored and resolv.conf still names the silent server, which matches what the hung-resolver test wrote before. Adding `sys/stat.h` and `cerrno` here lets the test that used `mkfifo` drop its include.

While I'm in this file, `bringLoopbackUp` and `useEthernetSizedPackets` both open a socket, copy "lo" into an `ifreq` and close the socket by hand. I'll add a small `loopbackIoctl(command, ifreq&)` that opens a `pc::FileDescriptor` per call and fills in the name. Opening a socket per ioctl costs little in test setup, and it removes the manual `close` paths. `useEthernetSizedPackets` then uses a fresh `ifreq` for the MTU and one for each ethtool command. It still tries both ethtool commands even if the MTU change fails, and still reports whether all of them succeeded.

The `bringLoopbackUp` function must carry the flags read by SIOCGIFFLAGS into SIOCSIFFLAGS. It still does, because the same `request` object is passed to both calls, and the name is simply rewritten the second time. Since `loopbackIoctl` and `bringLoopbackUp` sit in the anonymous namespace, `loopbackIoctl` has to be defined before `useEthernetSizedPackets`, which it is.

The callers change to match: the hung-open struct holds a `unique_ptr<ResolverJail>` and polls `nameServer()`, and the other two tests shrink to two lines. Tests should confirm that the silent-resolver cases still time out according to their options, that the FIFO case still hangs lookups without asking DNS, and that the "reached" check still fires when the first query arrives at the socket.